When one outgoing handshake has a REQUEST that can never be sealed, for example because the peer key is all zeros, or because the caller supplies its own relay routes and the peer route is IPv6 while the REQUEST can only name an IPv4 route to the server, the failure is not kept to that handshake. It can escape from the manager's tick and hold up every other handshake, every time. A handshake like this should fail once, be reported to the user as refused (ECONNREFUSED) with its peer key, and be removed. Other handshakes should keep their resend schedule and still connect.

Today send_request_walking_routes tries each route. It has a catch that ends in handshake_failed and returns false, but any other exception thrown while the REQUEST is sealed probably goes straight out of the function and out of tick(). A sealing error like this is permanent, so every tick would hit it again. Handshakes later in the pending set would then never get their REQUEST resends, and the bad record would never be reported or removed.

I am adding a catch for std::exception after the existing one. It logs that the handshake cannot be sent, calls handshake_failed on that record, and returns false, the same as when the routes run out. I considered checking each bad input up front in connect(). But the sealing code is where these limits actually live, and a catch there covers the zero key, the IPv6 route that the REQUEST cannot name, and any similar case I have not listed. The test still expects connect() itself to throw for these inputs. My change is only about what happens afterwards, on the tick path. This fits with the rest of the refactor, where the handshake_state events now hold the handshake's lifecycle in halite_connection.

The test runs both bad cases next to a good handshake to bob, with every datagram dropped. It checks that tick() never throws over four half-second steps and that the good handshake sends exactly 3 more REQUESTs. The bad handshake must add exactly one ECONNREFUSED event, carrying the bad key as peer_key and an id different from the good one, and connection_count must fall to 1. Once delivery is restored, the good handshake has to become established, and it is closed so each case starts clean.